Every fact about our sixteen host parameters lives in a different place. Keys, host defaults and construction values are three parallel arrays. The flag list, the display texts, the program-record entry order and the order in which programs are applied each sit in their own switch or array, some in other source files. Adding or reordering a parameter means editing all of them in step, and nothing catches a mismatch. I want one place that states what each parameter is, with the compiler rejecting inconsistent entries. Saved states, programs, defaults and display texts must behave exactly as they do today.

The header now holds `parameterKeys`, `parameterDefaults` and a seventeen-entry `initialParameterValues` (meter included), all keyed by position. `isFlagParameter` hard-codes bypass, classic and surround. `parameterText` switches on the parameter index, with the dB formula written inline. `oversamplingText` holds its own 0.24, 0.49 and 0.74 thresholds. The program code keeps `parameterOfRecordEntry`, because the record stores the levels before the switches, and `applicationOrder` {0..13, 15, 14} so that the classic switch is stored last. `floatParameter` and `flagParameter` are further index switches. The same sixteen facts are restated in five or six shapes, and only their agreement keeps them correct.

I'll replace the parallel arrays with one `parameterTable` of `ParameterFacts` in index order. Each row carries the key, default, initial value, kind (continuous or flag), a `TextRule`, its record entry, whether it is applied last, and the two switch words for flags. I prefer this to merging just the three value arrays, because the record mapping and the application order are where a reorder breaks silently. `isFlagParameter` reads the kind. `initialValueOf` covers the meter slot through a separate `initialInputMeterValue`, since the meter is not a host parameter row. `parameterApplicationOrder` is computed at compile time: every index whose `appliedLast` is false, then the rest. `parameterText` switches on the text rule, so the five levels and the two high cuts each share one case, and the flags take their words from the row.

Two static_asserts guard the table. Record entries must form a permutation of 0..15. Flags, and only flags, must use switch words and have both words set. The storage side gets a matching check: `storageOf` maps each index to a member pointer of the right kind, no member serves two indexes, and the flag/float split must agree with `isFlagParameter`.

Behaviour has to stay byte-identical, and that is the main edge to watch. The derived order must be 0–7, 9–15, then 8. That stores the same parameters in the same sequence as the old record-entry order {0..13, 15, 14}, because entries 7 and 8..12 map to bypass then the levels, entry 13 to surround, and entry 15 to oversampling. The classic row's record entry is 14 and surround's is 13, as before. Oversampling keeps its double-precision comparison, now in `densityStagesOf`, which returns 4 for NaN. Every comparison with NaN is false, so no threshold catches it. The old code fell through to "4 x" the same way. Texts for flags still test `v != 0.0f`. I'm also pulling the level formula into `levelDecibels`, in single precision as today, and adding its inverse `levelValueOf` for code that turns a dB figure back into a value.

Other code must follow. Any remaining use of `parameterKeys`, `parameterDefaults` or `initialParameterValues` has to read the table instead, and I still need to check the state block, the host name and default calls, and the constructor. The program code should drop its two local arrays and use `recordEntry` and `parameterApplicationOrder`. The saved state should name attributes in the application order, so classic stays last. Out-of-range indexes must still give blank text and null storage.

Tests should pin each key, default and initial value against the old arrays. They should check the application order and the mapping from record entries to parameters. They should compare the display text of every parameter at 0, 0.25, 0.5, 0.75 and 1 and at the threshold edges, plus NaN for oversampling. They should also confirm that `levelValueOf (levelDecibels (v))` round-trips close to v, and that a saved state from before this work restores to identical values.